Runs that report a failing row and carry on, such as the recalculation and the print batch, commit every row's write on its own. That means one file sync per row, which makes long runs slow. Such a run should be able to write all its rows in a single commit. A failed row should still be reported and the run should go on. A commit that fails must be reported. No write should quietly land outside a transaction the run thinks it is in.

Today `SqliteConnection::wrote()` only resets live cursors before a write. The new row version is a SQL expression, `freshVersion`, built into the UPDATE text. The store's update reads that version back with RETURNING, but the batch update uses the same expression with nothing to read it back, so the code never learns what version it wrote there. Wrapping a whole report-and-carry-on run in one transaction brings a new hazard. Some failures can probably end the transaction inside SQLite, and then every later write in the run would commit on its own while the caller still expects one commit or rollback at the end. So I am replacing `wrote()` with `startWrite()`. It still resets cursors, but it also returns an error when the transaction has been lost, worked out in `lostTransaction()`. Insert, update, batch `send()` and any other caller of `wrote()` need a look and must bail out on that error.

I am also choosing the version in C++ through a static `freshVersion()` that uses `sqlite3_randomness`. It is masked to a non-negative value and has the low bit set, so it is never 0, which means "any version". It is still random rather than a count, for the rolled-back-write reason in its comment. It is bound as a parameter, and the store's UPDATE drops RETURNING. Both UPDATE builders change, so their bind order changes too: the version now comes right after the set fields and before the writer. Tests should check that a failing row in a single-transaction run is reported while the other rows commit, that a failed commit keeps nothing, that a write after the transaction is lost is refused, and that versions are never 0 and match what was stored.